Under English, screen readers waste time on every tile. Each tile's name is followed by its kanji in parentheses, for example "learn (學)", and the English voice reads that kanji aloud as "Chinese letter". That adds about a second to every cell, palette slot and selection the user hears. The English name already tells the tiles apart. Tiles should be spoken by name alone in English. A language whose voices can read kanji should still be able to keep the kanji after the name. The comma in "Row 5, column 6" should also go from cell names and answer-cell names.

Today `tileOf` always formats "%1 (%2)" with the translated tile name and `kanjiOf(glyph)`. Every caller therefore gets the kanji: `shownAnswer` directly, and probably `shownTile` and the palette and selected-tile names too. The English voice cannot say a kanji, so it replaces the kanji with a spoken filler every time. Row and column names use "Row %1, column %2" and "Answer for row %1, column %2". The request is to drop that comma, so the strings become "Row %1 column %2" and the two answer forms follow.

Whether to speak the kanji depends on the language, not on the code, so the translation should decide. I'll make the source string just "%1". The translator comment will say that %2, the kanji, may be added where the language's voices read kanji. At runtime I check whether the translated form contains "%2". If it does, I call arg with both name and kanji. If not, I call arg with the name only, because Qt warns about a surplus argument when a form has fewer placeholders than the values passed. A locale check in code would hard-wire which languages get kanji, and a separate on/off string would be easy for a translator to leave out of step with the format. Japanese and other translations that want the kanji must put %2 in their form; those translation files still need checking.

The tests have to move with this. The English expectations become "Tile 1: learn", "Selected tile: learn", "Row 5 column 6: not set up" and "Answer for row 9 column 9". The spoken-language test under English should allow a kanji only in the cover's description, "kanji 學", and no longer after a tile name. The English-words test comment should say the same. The comment above `tileOf` should explain why English leaves the kanji out.